Keyboard navigation in the list control does not behave like the native list view. When an arrow key moves the selection, the selection mark should move with it. A click whose item change the parent refuses should leave the mark where it was. The first Page Down should land on the last row already visible on the page, without scrolling. Apps that use the mark for shift-extends, or that expect native paging, get the wrong results today.

In the key handler, an arrow key already moves focus and selection and sends the notifications the test records ("?0 0=F ?1 ?0 0= 1=SF"). The selection mark is probably only updated on the click path, so after VK_DOWN GetSelectionMark still points at the old item. I want the mark set at the same point where the new item becomes selected and focused. That point must come after the LVN_ITEMCHANGING has been accepted. If the mark moved before asking the parent, a refused click would leave the mark on item 2 while the selection stays on 1. That is why the test also checks that the mark stays 1 when refuse is LVN_ITEMCHANGING.

Page Down probably computes the target as focus plus a page's worth of rows, then scrolls that row into view. The native rule has two steps. If focus is not yet on the last fully visible row, move to that row and leave the top index alone. Only when focus is already on the last visible row does it advance a full page and scroll. In the scrolled state of the row test, the top index is 6, so the first VK_NEXT should focus row 10 and GetTopIndex should still return 6. I should pin both values. The later delete-above-top checks in that test then still start from a top of 6. VK_PRIOR probably needs the mirror rule, using the first visible row, and the last page should clamp to the item count.